The main window has several gaps. Double-clicking the empty area below the last station does nothing, and Enter in the list does nothing; both should start the selected station. The volume reading can run under the volume bar in wider fonts and lose its "%". Temporary files left by saves that were killed stay on disk forever. A status line from an older connect can overwrite the current one. Screen readers hear widget object names instead of the status text. Start-up's engine options, and Play with no selected row or with an empty URL, have no tests yet.

Today the list is wired to `QListWidget::itemDoubleClicked`, so only a double-click that lands on a row calls `Button1Click`. A double-click on the blank viewport under the rows is ignored, and so are Return and Enter. I want one activation hook on `ListBox1` that handles all of these. It must also ignore a right-button double-click, which a loose event filter could easily accept by mistake. The playback test that now emits `itemDoubleClicked` by hand should use `QTest::mouseDClick` on the viewport instead, so it goes through the same path a user does.

The form test needs a station with an empty Path, so Play only turns the button into "&Stop" and no connect starts. It should first assert that the click point is inside the viewport and that `itemAt` returns nothing there. Then: a right double-click leaves "&Play"; a left double-click gives "&Stop" with row 0 current; each Enter key gives "&Stop" again after I reset the text. A companion test pins down the Play edge cases. With LAST beyond the list there is no current row, so Play must stay "&Play" and no connect may be in progress. With the empty-URL row selected, Play shows "&Stop" with the stop icon, `RequestNumber` stays unchanged, and Label4 still reads "not playing".

For accessibility, every widget currently gets `setAccessibleName(objectName())`, so a screen reader reads "Label3" rather than the song. The status labels should report their current text as their name and be static text. An empty label should report an empty name, not fall back to the group box title, and each label should carry a description such as "Song title". The form itself should be a Window, and PaintFrame should be named "Oscilloscope". I can check the names through `QAccessible::queryAccessibleInterface` after pushing UTF-8 text and a buffering percentage through `SendRadioStatus` from a worker thread. Whether those changes are actually announced as events needs an AT-SPI test, which I will leave to that side.

For the volume label I want a test that loops over every family in `QFontDatabase`. At 100% the whole "Volume: 100%" reading must fit, so the label's width must be at least its size hint. It must end left of the scroll bar and keep the same x position at 0 and at 100, and the bar must stay at (248, 8, 121, 19). A fixed right edge with growth to the left should satisfy all of that without moving the bar.

The atomic writer leaves dot-prefixed temporaries such as ".radio_config.cfg.XXXXXX" behind when a save is killed. Start-up should remove them, but only when they are old enough that no save can still be writing them; a freshly written one must survive. The narrow matching rules (name pattern, links, folders, other owners) belong in the writer's own tests. The form test only needs three aged files removed and one fresh file kept.

Two more tests. First, `StatusProc` must drop a line whose user value is a request number other than the current `RequestNumber`. It must also ignore calls with non-zero length, since those carry audio data, not a header line. Second, start-up must set float DSP to 1, the network pre-buffer to 0, the buffer to 5000 and playlist following to 1. I will set different values first, so that only start-up can have changed them. Finally, the title check becomes an exact comparison instead of a `startsWith`.